Every new quote throws away any zoom, pan or wheel scroll on the tick charts and puts the automatic ranges back, so nobody can study part of a live chart for long. Each chart should be able to keep its chosen view while quotes arrive and the points keep updating. This choice should show in the chart's menu and be remembered between sessions.

Right now fill_chart calls chart->ResetZoom() for every quote, and that is what undoes the user's view. I want a per-chart "held" flag in TForm1Charts. When a chart is held and its view has changed, fill_chart skips the reset. Otherwise it resets as it does today. Checking ViewChanged() as well as the flag means a held chart that nobody has zoomed still gets automatic ranges. There are only four charts, so a small vector of const TChart pointers is enough, queried through HeldView and set through SetHeldView. SetHeldView returns early when nothing changes, so the vector never holds duplicates and erase never gets an end iterator.

The tool set needs a "Hold view" menu item, a "Reset view" action for leaving a held zoom, and a HoldView key in the settings file next to the existing keys. A damaged value must leave the flag off. The test should check three things: an unheld chart still loses its zoom on the next quote, a held chart keeps its zoom while its point count still grows, and the flag survives a save and load.